The path to the shared test-picture corpus is worked out in three places. The codec test helpers and another image test each define their own `CorpusDir`, and a Qt-based test builds it from a `GLOXEN_CORPUS_DIR` macro. All suites should find and check the corpus through one common place, so a change in location or listing rules is made only once.

Today the codec test helper file defines `CorpusDir()` as `GLOXEN_SOURCE_DIR`'s parent plus "shared/corpora". It also defines `ExpectEveryCorpusFileListed`, which walks each corpus folder and fails for any file with the given extension whose "folder/name" lacks an expected outcome. A second test file has its own identical `CorpusDir` in an anonymous namespace. The Qt conversion test concatenates `GLOXEN_CORPUS_DIR "/"` with the file name. These three copies can drift apart, and only the codec suite can use the listing check.

I'll move both functions into a shared common Corpora header, drop them and their declarations from the codec helpers, and include that header where they're used. The other image test's private copy goes, and `PicturePath` builds its path through `CorpusDir() / picture.CorpusFile`. Put16 and Put32 stay where they are. I still need to check that every caller of `ExpectEveryCorpusFileListed` now includes the new header. I also need to check the namespace the shared functions live in, because callers used `codectest::` and an anonymous-namespace copy. Tests should still fail when a corpus file has no expected outcome.